The options dialog's timer page has a "System Info" action that does nothing: nothing is wired to it. It should behave like the about window's "&System Info..." button, starting the first system-information program found or explaining over the options dialog that none is available, without opening the about window.

Right now frmAbout::StartSysInfo does the work inline. It asks services_.find for one of systemInfoPrograms(), starts it through services_.start, traces the result, and on failure puts a non-blocking, delete-on-close QMessageBox over the about window. ClockProgram::openOptions passes an empty startSysInfo to the options dialog, so the button there is dead. I could open the about window and click its button, but the user never asked for that window. So I'll lift the body into a free startSystemInformation(services, parent) and have StartSysInfo call it with this. AboutWindows gets a startSysInfo(parent) that forwards its stored services_, and openOptions wires it as about_.startSysInfo(options_).

The box must be parented to whichever window asked, so it is modal to that window and the caller isn't blocked. The about test should run every case twice: from the button, and from a plain shown widget via startSysInfo. In the second run it should also check that about.window() stays null and that the box is found under that widget.